The falling character is written to the drop canvas again on every frame, and each write redraws its text from scratch. On an X11 desktop this costs several small repaints and round trips to the server for every frame. The wanted behaviour is that writing the same text repeatedly becomes cheap while looking exactly the same. The pixels on screen must equal what one fresh write would draw, both on black and over earlier ink, at any position, including one partly off the canvas. The multi-line end-of-game summary has to work the same way.

Today DropCanvas::write caches the layout: when the text and font are unchanged it reuses the converted and measured lines. It still opens a painter on every call, sets the font and pen, and for each non-empty line clips to that line's box and calls drawText. It then records the drawn area in inked_ and repaints it. The falling character is written once per frame, so its glyphs are rasterised every frame even though they never change. The repaints that follow are small and each covers the previous one's area, which costs wake-ups on X11.

My plan is to render the laid-out text once into a black image covering all of its line boxes, and to find the rectangle of that image that is not black. When the target box does not touch inked_, everything under it is black, so copying only the lit part of that image gives exactly what drawing would give, and only that smaller rectangle needs a repaint. When the box does overlap earlier ink, a copy would paint black over that ink, since the text is drawn on a transparent background. In that case I fall back to drawing the lines afresh, moved into a helper that layOut can share, and treat the whole box as drawn. I also compute the end write position once, relative to the start, so that write only needs to add it. The early return for a box wholly off the canvas must still advance the write position and set the accessible description first. Separately, pixels could be sent within the X requests themselves instead of through shared memory, so that no reply has to be awaited. That belongs in the startup code, and it must leave alone any value the player has already set.

For edge cases, the offset copy has to clip correctly when the position is negative or near the far edge, and the drawn rectangle is intersected with image_.rect() before inked_ is updated. The summary contains a CRLF, so the line advance and the vertical step of lineHeight_ plus the gap must stay the same in the cached path.

The test should write a text twice, the second time shifted by a few pixels so that it lands on ink. It should compare the grabbed pixels against a QImage reference painted directly, line by line, with the same clip box and margin. Cover the single character and the two-line summary at ordinary, odd, negative and bottom-right positions.